The main window has no icon of its own, so the taskbar, title bar and window switcher show a generic placeholder. It should show the program's icon, and it should look sharp at every size a desktop asks for, without being scaled from one image.

The TFormMain constructor calls ui->setupUi, then sets the window flags, and never sets an icon. Nothing in the form gives the window one, so each desktop falls back to its default. The fix is to set an icon right after setupUi. If I give QIcon a single image, each desktop scales it to the size it wants and the result comes out blurry. Instead I build one QIcon from PNGs rendered at 16, 32, 64 and 128 pixels, each added with its QSize so Qt picks the exact match. The about box is also moving from SVG to PNG images, so using pre-rendered bitmaps here is consistent with that.

The files :/images/echomir-16.png through -128.png need to exist in the resource file. If one is missing, addFile probably fails silently and Qt scales a neighbouring size. A test should check that the window icon is not null and that availableSizes lists all four sizes.